The self-weight field in the window holds the design value qG. When no glass build-up is entered, the loads dialog still hands that value to the earthquake as if it were the standard value Gk. The result is an overstated seismic load and combined wind load w, and a note that only says this errs on the safe side. Instead, the earthquake should take Gk = qG/γG, using the γG of the chosen code set. The note should show that division with its numbers, and "确定" should leave the window's weight as it is.

Today UpdateLoadsDialog takes the window's weight as windowGk. Without glass it writes that string straight into sheet.Gk and calls CalculateLoads with deriveWeight false. The earthquake therefore uses the window's number as the standard value. With glass it blanks Gk and asks for the weight to be derived, setting both Gk and qG. The earthquake note admits the mismatch: it takes the window's weight "为 Gk（它若是设计值 qG，则偏于安全）". For the general-zone case at intensity 7 under GB 55001-2021, that gives qEk 0.160 and w 2.599. The window field is the design value, so those numbers are simply too large.

The cause is that the sheet has only two states for the weight: "given as Gk" or "worked out from the glass". There is no way to say "given as qG, work out Gk". One option is to divide by γG inside the dialog before calling CalculateLoads. But γG depends on the factors list, which CalculateLoads already parses, including the "γw/γE/γG" form and the blank default. Duplicating that logic in the dialog invites drift. So I am replacing the bool with a three-way WeightFrom: Design, Standard or Glass. CalculateLoads then works out the missing value from the one given. Without glass, the dialog sets sheet.qG to the window's value and passes Design. The earthquake gets Gk = qG/γG, while the bonding width keeps taking qG.

This changes the meaning of LoadsWorking.weight. It now means both Gk and qG are known, which is true in the no-glass case too, since Gk is derived. The dialog must not start filling the Gk and qG result labels without glass. Those labels should show only when weightFrom is Glass. That is also what "确定" writes back, so the window's qG stays untouched otherwise. In this test file the final assertion of the parametrised test moves from working.weight to working.weightFrom == WeightFrom::Glass for the same reason. The constant kWindowGk becomes kWindowQG to say what it really holds. The other tests that call CalculateLoads with false or true need the enum instead. The blank-weight problem text probably should read "自重设计值 qG 空白".

The note now spells out the working: "地震作用取 Gk = qG/γG = 0.4 / 1.3 = 0.308 kN/m²（qG 为窗口中的自重设计值），确定后自重不变". The qG is echoed as the window gave it, γG comes from GeneralText of the factors' weightGamma, and Gk comes from the sheet at three decimals. With no earthquake the note stays "未填玻璃配置：确定后自重不变" and qEk stays 0.000. The window's text flows in unchanged, so oddly formatted input still has to be read by CalculateLoads and reported as a problem there.

The expected numbers follow from the code sets. Under GB 55001-2021 (γG 1.3), Gk = 0.308 gives qEk 0.123 and w 2.573, matching the 1.5 × 1.658 + 0.5 × 1.4 × 0.123 already pinned in the calculation tests. Under JGJ 102-2003 (γw 1.4, γE 1.3), γG is 1.2, so Gk = 0.333, qEk 0.133 and w 2.408. A case for it is worth adding because it is the only dialog case showing that γG follows the chosen code set rather than a fixed 1.3.

The tests should pin all of this. The dialog test checks the results and note text for the no-glass earthquake case under both code sets, with blank Gk and qG labels. It also checks the no-earthquake case and that only a glass build-up marks the weight as coming from the glass. The ApplyLoads test then shows the window's self weight is rewritten only when glass gave it.